On the Smith chart in the details window, point labels such as ΓS and ΓS* are always drawn above and to the right of their marker. When a point sits near the top or right edge (a total reflection lies on the rim), the label is clipped or runs off the chart. Labels should stay fully readable inside the chart.

Right now the `point` lambda in `SmithChart::paintEvent` draws its marker and then calls `drawText` at a fixed offset of (7, −6) from `p`. That baseline is placed regardless of where `p` falls. A reflection coefficient of magnitude one lands on the circle's rim, so near the top of `square` the text's ascent pokes above it, and near the right side the text's advance runs past it.

I will keep the preferred placement and flip it only when it would not fit. For that I need the font's ascent and the label's horizontal advance, which `QFontMetricsF` on `painter.font()` provides. If the top of the text would sit above `square.top()`, I move the baseline below the point, at `p.y() + 6 + ascent`. If the right end would pass `square.right()`, I place the text to the left, ending 7 px before the point. The two checks are independent, so a point in the top-right corner gets both flips. I choose flipping over clamping because clamping could push the text over its own marker.

A test should put Γ on the rim at the top and at the right, and at the top-right, and check that each label's bounding box stays inside `square`. It should also check that the usual above-right placement is unchanged for interior points.